The session view now carries the loaded program as a structured program text rather than a plain list of strings. The CLI command that views a file still expects a string list, so it has to be brought in line. Its plain and JSON output must stay the same: the path, then the file's lines in order.

Today the view-file command takes run.view().program() as a const QStringList reference. It refuses when the view is not shown or the list is empty. In JSON mode it uses QJsonArray::fromStringList to emit the lines, and otherwise it prints each string through run.output().line(). The CLI session view's program() now returns a ProgramText, so those calls no longer fit. I keep the isEmpty() refusal check and the "empty file or bad file format: " message unchanged. For the line data, I walk indices from 0 to lineCount() and convert each line(i) with toString().

I could try to recover a QStringList from ProgramText and keep fromStringList, but I don't know that ProgramText offers such a conversion. Walking by index uses only lineCount(), line() and toString(), and it builds the JSON array and the plain output the same way. A test should check that viewing a known file gives identical lines and line order in both modes, and that an empty or unreadable file is still refused.